In the PropertyIdTest instantiation, the line holding the two plug-in ID cases (Native and AudioSuite) is longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the rest of the list without changing what the test checks.

INSTANTIATE_TEST_SUITE_P for PropertyIdTest feeds testing::Values a list of PropertyCase pairs, each an AAX_eProperty enumerator with its expected number. The cases sit two per line. The line pairing AAX_eProperty_PlugInID_Native with 13 and AAX_eProperty_PlugInID_AudioSuite with 14 runs past the width of the other lines, probably because the AudioSuite name is long. A formatter or line-length check would likely flag it. The test itself is fine: each case only asserts that the enumerator casts to its listed std::int32_t value.

I'll split those two cases onto their own lines and leave every other pair where it is. Reflowing the whole list would touch lines that are already fine and make the change harder to review. The values, their order and their count stay the same, so the same tests get generated with the same parameters and no test needs changing. Whether any other file needs the same wrapping is worth a quick check, but nothing here depends on it.